The symbol table on CArdoDoc (the entry count, deleted count, per-entry info, per-entry geometry and the "library loaded" flag) is made of public data members. Any code can reach in, change an entry in place, or index the arrays directly. That makes it hard to tell who changes the table, and the table sits beside state that belongs to the history. I want the table kept out of public reach. Other code should read and update entries only through the document, and only the library's reader and editor should fill it. What the symbol commands do must not change.

Right now the symbol command code works on the document's fields directly. SymbolsWithKey checks doc.m_bSymbolsLoaded, clamps doc.m_nSymbols to kMaxSymbols and compares doc.m_symbolInfo[i].nClass with the key. ChooseSymbolsByKey, StoreSelectionAsSymbol and EditCurrentSymbolAttributes each take a non-const SymbolInfo& into m_symbolInfo and change it in place. UpdateSymbolCommand reads m_bSymbolsLoaded to decide whether the symbol commands are enabled. Every one of these depends on the arrays being public.

The document is going to hold those members privately. It will offer SymbolCount, DeletedSymbolCount, SymbolsLoaded with SetSymbolsLoaded, a const SymbolEntry(index) and a SetSymbolEntry(index, info). Geometry is read through LibraryGeometry(index). The loader and editor in the library code fill the table through a friend. Given that interface, the command code cannot hold a mutable reference any more. Every edit becomes: copy the entry, change the copy, write it back. I could give the document a non-const SymbolEntry overload instead, which would keep the reference style. But that would just bring back open access to the entry under another name. I want each write to be a visible call to SetSymbolEntry.

The write-back has to sit in the right place. In ChooseSymbolsByKey the corner-scale flag is only set for kMarkerClass entries, so I write back only inside that branch and leave other entries alone. In StoreSelectionAsSymbol the entry index comes from SymbolCount(), clamped to kMaxSymbols, before AddToSymbol runs. If AddToSymbol returns true the function returns false early, before any entry is read. So I read the entry after that early return, set nLength and nWidth from the frame, and write it back before the objects are moved to the origin.

In EditCurrentSymbolAttributes the old reference also fed the dialog values. With a copy, the values still come from the same fields. If the dialog is cancelled the function returns before anything is written, so a cancel changes nothing, as before. The write-back has to come before UpdateAllViews(HINT_ALL), because the comment there says placed instances read the entry when they are drawn. Writing after the redraw would show the old sizes.

SymbolsLoaded() still returns an int, so UpdateSymbolCommand keeps its != 0 test. The clamping in SymbolsWithKey stays as it is. SymbolEntry does no bounds check of its own, so callers must keep passing indexes below kMaxSymbols. UsableCurrentSymbol and the clamped count already ensure this here, though I should still check UsableCurrentSymbol. Other users of the old members also need updating: the library loader/writer, its tests, and the symbol tool tests that poke m_symbolInfo or m_bSymbolsLoaded directly. In the tests that becomes the same copy-change-write pattern.

The tests should pin down the behaviour that now depends on a write-back. Choosing a single marker entry must leave kCornerScales set in the stored entry and on the dropped symbol. Clearing the loaded flag through SetSymbolsLoaded must disable the commands and make SymbolsWithKey return nothing. Setting flags or the deleted class through SetSymbolEntry must still affect later drops. The library load test should read geometry and entries through the new accessors and still get the same values and the same bytes back when written.